The uninstaller ignores every removal that fails. Files, Start-menu entries, registry keys, restored backups and the installation log can all stay behind, and the user is still told the uninstall succeeded. The run should end with a warning naming whatever could not be removed.

Today `DeleteLog` calls `DeleteFileA` on the log path and drops the result. The undo steps in the engine do the same with `DeleteFileA`, `RegDeleteKeyA` and `MoveFileA`, so a locked or protected item disappears from view without a trace. I mean to collect failures through one member, `NoteFailure`, which the final message then lists. That is why two of the static helpers become members. A failure counts only when the item still exists afterwards. A log or file that is already gone is treated as removed, which `GetFileAttributesA` checks against `INVALID_FILE_ATTRIBUTES`, so a rerun does not report false warnings. For keys, I try to open the key after a failed delete.

While I am in `ReadLines`, I am dropping the local `room` counter and doubling from the array's own `GetCapacity()` instead. Then the two cannot drift apart. I still need to check what capacity a fresh list starts with, since doubling zero does not grow it. A test should lock one file and remove another before uninstalling. It should pin down that only the locked one is listed, and that the clean case still gets the success message.